The Channel 2 builder tests have picked up cases that mostly repeat what other suites already check, and the same has happened across the other protocol test files. I want this file trimmed to the cases that earn their place, as part of a wider cleanup. The remaining suite should stay easy to read and quick to run, with no loss of real coverage.

Two cases in this file look redundant. StatusRequestCarriesItsDirectConnectionBlock calls SNAC011E and compares two hex slices of the frame, one starting at 16 and one at 34, against fixed strings. CharacterWithoutACodeFailsTheRequest expects SNAC1502 to throw std::overflow_error when the text contains Cyrillic letters. The throwing path is already covered lower down. The ByteArrayTools suite checks that a string containing \u0416 throws overflow_error. The Windows-1252 suite checks that characters such as 'ж' have no code. So this request-level case mostly repeats what sits below it.

For the status request, I still need to confirm that the fixed bytes of SNAC011E are pinned somewhere else before I drop the slice comparisons. If they are not, I will keep one compact check. I am removing tests only and leaving the builder code untouched, so behaviour stays the same. The neighbouring cases stay exactly as they are: the one where the counter moves before the UIN fails, and the largest-request case. Trimming happens in the sibling suites at the same time, and the whole suite should still build and pass afterwards.